When deleting an entry fails partway, the undo writes the old case number back into the data file even if another workstation has taken over the lock in the meantime. By then the record numbers may have moved, so the undo could overwrite someone else's record. It should write nothing once the lock is no longer ours.

Today the undo lambda in DeleteEntry reopens the file for writing if needed and calls writeField at record n with oldCase, without checking the lock. If this process stalled long enough for another workstation to take the lock over, n may now point at a different record, or at none. compact already asks lock.stillHeld() before it commits anything, so I use the same check at the top of undo and return StoreResult::IoError without touching the file. I don't reacquire or re-read the record: the number is no longer trustworthy, and the change has already failed anyway.

The asksWhenBusy flag on LockedRecords is going away, because open() no longer asks about the lock, so LockedFile's constructor must stop setting it. A test should stage a takeover before the undo runs and check that the data file is byte for byte what the new holder left.